When the voice splice switches between the dry voice and a denoiser path at another delay, a held vowel with short bursts can lose or gain level. A burst might be a breath or a plosive about 10 ms long, louder than the vowel around it. If the seam falls near such a burst, the two stretches at the seam can match in level while the jump skips or repeats most of the burst. For about 20 ms the output is then audibly quieter or louder than the voice at either delay. This also happens when the arriving path has only just started and holds no copy of what it would skip. Switches like these should keep the voice's envelope.

Today `steady_across` compares three mean squares: the stretch the jump repeats or skips (from `between_energy`), the fade-length stretch arriving in the new stream, and the heard energy. It accepts the jump when the highest of the three is within `steady` (1.585) of the lowest. That check is local. A short burst can sit so that the seam stretches match while the part between covers most of the burst, and the level heard over 20 ms then changes. Also, when the arriving stream has not kept the stretch between (it has just started), `between_energy` returns -1 and `steady_across` returns true, so the jump goes ahead unchecked.

I plan to weigh the stretch between against a span of half the 20 ms (480 samples) on either side, so a short burst louder than both sides, or a gap quieter than both, blocks the jump. To read those spans I will factor out a `mean_square` that reads as far as it can and requires at least a given number of samples, plus a `voice_mean_square` that falls back to the heard stream (`current`) when the arriving one has not kept the voice at that delay behind the common input. `between_energy` will then use the fallback. An unreadable stretch between will now make the jump wait instead of pass. The half-second forced seam probably still bounds that wait, but I need to confirm it.

The test builds a harmonic vowel at 120, 150 and 180 Hz, with a 10 ms burst about 12 dB up every 70 ms. It switches between delay 0 and 480, 720 or 1744 at several block sizes. It checks that the 20 ms level stays within ±1.5 dB, that the step is at most 1.0, and that the longest switch is no more than 0.5 s plus one block.